Tests for the journal app can't check boxes that show only while a command runs, such as the "please wait" notices for saving and reorganising. The test terminal records the screen only while the app waits for input. By then these boxes are gone. Tests need a way to see them.

The test terminal wraps a memory terminal and passes every call through to it. It takes a screenshot into `screens` only in `waitInput`, which it also uses to run `on_wait`. A notice that a save or reorganise command opens and closes inside one event is drawn and flushed, but it is gone before the next wait. So no screenshot ever contains it. The test's `flush` just forwards to `memory_.flush()`. That flush is the one point where such a transient box is on screen, and I can capture it there.

I'll make flush recording opt-in with a `record_flushes` flag that defaults to false. Recording on every flush would add many snapshots to the existing tests. That could change what `screens.back()` or the screenshot counts mean for them. The new save and reorganise tests turn it on. They should check that the notice text with "Bitte warten Sie einen Moment !" appears in some snapshot, and that the last screen no longer shows it.